When a .tz5 preset given to the renderer's --preset holds a value that is no number (such as "nan", "inf" or "1e400"), that parameter silently takes its default. The renderer should still render, but name each such value on stderr so users know what their preset actually did.

Today applyPresetFile hands the file to the state's loadPresetFile, exactly as the editor's menu does. On success it just returns true. Non-finite values quietly fall back to the parameter's default, so the caller never learns the preset differed from what the file says. Refusing such a file would break parity with the plug-in, which accepts it. So I keep the load as it is and add an optional StringArray pointer for warnings, defaulting to nullptr so existing callers compile unchanged. After a successful load I reread the XML with StateFiles::readXml. For each parameter whose attribute is present but not finite, I add one line naming the file, the raw text and the default text now in place. applyPresetArgument and applyPresetAndSettings pass the pointer through, and the render command probably prints the lines as warnings.

A test should write a preset with nan, inf and 1e400 next to an ordinary mix value. It should check that rendering succeeds with exactly three warnings and that mix is not named. A fuzz test should confirm that mutated, deeply nested and oversized presets either apply or are refused, and never crash.